If a row is unchecked while a batch run is going, its location look-up may already have been started ahead of the slots. Today that row can still be handled wrongly when its answer arrives, and the rows after it can be affected. An unchecked row must never have its image requested or its file written, even if its look-up was already under way. The other rows must finish normally, each image fetched once.

Today a look-ahead records, besides its row, reference and handle, a `claimed` flag and the raw XML `answer`. When `lookAheadDone` gets the answer for a claimed look-up, it searches all slots for one in `Phase::LookingUp` whose `row` equals the look-ahead's row, and calls `startLookup` on the first one it finds. That ties the answer to whatever slot state happens to match when the answer lands, not to the slot that actually claimed it. Once a row is unchecked mid-look-up, the slots' rows and phases can shift, so the match is fragile. I will have `startLookup` record which slot is waiting, using an index that is -1 when no slot waits. `lookAheadDone` then resumes exactly that slot, with no scan. `dropLookAheads` treats "claimed" as that index being non-negative. I still need to check where a slot gives up an unchecked row, so that its look-ahead is dropped or released there. Otherwise a stale slot index could resume a slot that has moved on.

I will also extract the APID once, when the answer arrives, and store that in place of the XML. `startLookup` then uses it directly. An unusable answer leaves it empty, and the retry path stays as it is. The test runs six rows with latency on `dist.jpg` and unchecks row 4 right after start. It should pin down several things. There must be no request for `00005/dist.jpg` and exactly one for `00006/dist.jpg`. The unchecked row must have no file, there must be five files in total, and row 5 must show "OK".